The resampler's test file includes headers it does not need and leaves out ones it does. It calls std::max and uses std::span without including their headers, so it compiles only because other headers happen to pull them in. Its layout also no longer matches the project's formatter: brace-initialisers have stray spaces and some lines run past the column limit. The thread-count test suite has a generic name that does not say it belongs to the resizer. I want the file to include what it uses, to pass the formatter cleanly, and to carry a suite name that is unambiguous in test filters.

The file tests the two-pass resampler through image_resize. It checks that constant images stay constant, that fully transparent input comes out as zeros, that transparent pixels lend no colour, that output does not depend on the thread count, and that impossible requests are refused without touching the pixels or the size. Its include list names cstdint, string and vector. The body, though, calls std::max in the threaded test and builds a std::span<unsigned char>() for the empty-buffer call. Both of those build today only because gtest or core/resize.h probably pulls in algorithm and span along the way. That is fragile: a cleanup in any of those headers would break this test with an error that has nothing to do with resizing.

So I include algorithm and span directly. Before dropping string I need to check that nothing in the file uses std::string. The refusal cases carry a name literal such as "work buffer that cannot be had", so I have to look at the type of that field. If it is a const char* or similar, string can go. If it is std::string, string has to stay. I am making the same include fix in the pixel-ops test, which uses std::equal, so the test sources are consistent with each other.

The other thing I am doing is running the formatter over the file. It removes the space in std::size_t {width} and std::size_t {4}. It re-aligns the comment columns in the colour table. It breaks ASSERT_EQ and EXPECT_EQ calls that run past the column limit by putting the image_resize call or the expected status on a continuation line. It lays out the out-of-memory refusal case one field per line. None of this changes behaviour. I am applying it to the sibling test files and the shared pixel_test helpers too, so a later run of the formatter produces no noise. I am not hand-editing the layout beyond what the formatter produces, because otherwise the next run would simply undo it.

The suite name row_threads only says the test is about threads over rows. It does not say which operation it covers, and other operations in the project probably split work over rows as well. Prefixing the name with resize keeps filters and reports unambiguous. Someone who filters on the old name will have to update their filter, and that is the only outward effect.

There are edge cases to keep intact. The AddressSanitizer guard around the work-buffer case has to keep enclosing the entire reformatted initializer, including its closing brace and comma, or the case list will fail to compile under ASan. The threaded test must still use the larger of the old and new dimensions when it sizes its noise input, and the std::max calls are how it does that. Alongside this, the pixel_buffer header is switching from zero-filled vectors to uninitialised unique_ptr arrays for the large work buffers. That makes the existing tests more valuable. The constant-image test and the test across thread counts 0, 2, 7, 16 and 64 would probably expose a pass that reads a work element it never wrote.

No new assertions are needed here. What should hold is that every existing test passes unchanged under its new or old name. The file should compile even if gtest and resize.h stopped pulling in algorithm and span. And a second run of the formatter should leave the file byte-for-byte the same.